Sound is tied to SDL_mixer at link time, and the mixer device is opened synchronously when audio is first acquired. If the mixer library is missing, the program does not start at all. Even when it is present, opening the device can hold up startup. Sound should be optional: the mixer should load when the program runs and open without stalling startup. If it is absent or the device will not open, the game should keep running silently. Music and effects should then report failure or "not playing" cleanly instead of crashing.

Today the music code in this file calls SDL_mixer directly whenever the backend is `AudioBackend::Mixer`. `GSound::start` sets `Mix_VolumeMusic` and calls `Mix_PlayMusic`, then reads `Mix_MusicDuration` when the clock is manual. `stop` calls `Mix_HaltMusic`, `release` calls `Mix_FreeMusic`, `setVolume` adjusts `Mix_VolumeMusic`, `getStatus` asks `Mix_PlayingMusic`, and `getSoundClass` loads with `Mix_LoadMUS` and reports `Mix_GetError`. Each of these assumes the mixer is linked in and its device is already open. The device-side code makes that true by calling `Mix_OpenAudio` inside `AcquireMixer` before it returns.

That assumption is what I am removing. The device code is moving to a mixer library loaded at runtime, with the device opened on a background thread. Once that happens, "the backend is Mixer" no longer means "there is a working mixer". The library may fail to load, or `Mix_OpenAudioDevice` may fail after `AcquireMixer` has already returned true. So every call site here has to fetch the function table through `Mixer()` and cope with it being null. The device code joins the opener thread in `JoinOpener` under the device lock, so `Mixer()` probably waits on that thread too; I still need to check that it does, so that music started right after acquisition does not race the open. The direct include of `SDL_mixer.h` goes, and `MixerLibrary.h` comes in. I still need to confirm that this header provides `MIX_MAX_VOLUME` and the `Mix_Music` type, since this file keeps using both.

I considered checking once in `getSoundClass` and trusting the pointer afterwards. But stop, release, volume and status can run in any order relative to device teardown, and the lookup is cheap, so each path asks again. The behaviour without a mixer follows what each caller expects. `start` returns `ERR_FAILED`, as a failed `Mix_PlayMusic` already does. `stop` and `setVolume` become no-ops. `release` skips freeing. `getStatus` reports not playing. `getSoundClass` fails with a "no mixer" message rather than leaving the music pointer unset. The effect buffers in the other file follow the same pattern and return `DSERR_GENERIC` from `StartVoice` when there is no mixer.

For the error text I switch from `Mix_GetError` to `SDL_GetError`. As far as I know, the former is only a macro over the latter in SDL_mixer 2, so this avoids needing it in the function table. SDL itself remains linked directly.

There are a few edge cases. A music object can only exist if `Mix_LoadMUS` succeeded, so a mixer was present at load time. If `Mixer()` later returns null in `release`, the `Mix_Music` is simply not freed. That is acceptable only because the mixer is gone by then, and I should check how teardown in `ReleaseMixer` orders this. The null backend and its `RecordAudioCall` lines stay as they are. The manual-clock branch in `getStatus` never touches the mixer. In `stop`, braces become necessary once the mixer call sits behind its own `if`, so the `else` still pairs with the backend test.

Tests should pin down the no-mixer paths with the Mixer backend selected but no function table available. `start` should return `ERR_FAILED` and leave no active stream. `getStatus` should yield 0. `getSoundClass` should fail with the "no mixer" text in its last error. `stop`, `setVolume` and `release` should return normally. Separately, the null-backend recorded calls should be unchanged, so existing audio-call expectations still hold.